Editing an audited client or supplier should lock it when the system requires auditing. Today the lock never engages: records whose audit state is "通过" open as editable even when ClientMustAudit or SupplierMustAudit is "Y". Audited master data must not be changed freely.

In EditClientRecord and EditSupplierRecord, mode 'E' reads the record and sets request.auditedLock only when the must-audit parameter is "Y" and the audit state equals "通过". That literal is wrapped in QLatin1String. QLatin1String treats each byte as one Latin-1 character, so the UTF-8 bytes of the Chinese text become a run of unrelated characters. The value from recordText is a properly decoded QString, so the comparison is always false, and audited records are never locked. The ASCII comparisons such as "Y" are fine as they are, and amountLock is a separate check.

The fix is to build the literal as a real Unicode string. QString::fromUtf8 would also work, but QStringLiteral is built at compile time and matches the style of the code. Both depend on the source file being compiled as UTF-8, so that needs a check. The rest of the file, and probably sibling openers, should be searched for QLatin1String with non-ASCII text. A test should insert a client with Audit_CState '通过', turn ClientMustAudit on, and assert that opening it in 'E' mode gives a locked request, with the same test for suppliers. A non-audited record should still open as editable.